Measuring targets currently goes through a shared schema-walk layer. The coverage code builds it once per schema and draft, shares it across every kind of target, and backs it with a common location pool. This adds a second measure_target overload, a cache keyed on raw pointers, and pooled-location plumbing. Simplify this so each target measures its schema directly, with one entry point, and give up the sharing.

Today measure_target has two forms. The plain one wraps a lazily built zavova::SchemaWalk in a callback and forwards to the second form. The operation services call the second form with a callback into MeasureCache::walk, which keeps a map keyed by schema pointer and draft, holds a shared_ptr to the schema so its address cannot be reused, and puts every walk into one LocationPool. The coverage side mirrors this with walk_measured_schema, a build_coverage_state taking a walk, and a measure_path_parameter taking a walk. lift_polarities also sorts by PooledLocation depth.

I'll keep only the four-argument measure_target in this header. It fetches canonical_satisfiability_analysis once and calls the schema-and-draft forms of measure_path_parameter and build_coverage_state, with a default-constructed EntryMap. That means dropping the walk cache, pool and WalkKey from MeasureCache, the SchemaWalk declarations, and the satisfiability include in the services file. lift_polarities then has to count '/' in the plain location text itself instead of reading a pooled depth. Tests should pin down that the coverage produced for each recipe, meaning path, file, binary, form and managed header, is unchanged, including the ordering after polarity lifting.